On machines with no sound server, sound card or sound settings, opening audio still tries a real SDL device before it falls back to the dummy driver. That is wasted effort on such machines. Audio should go straight to the dummy driver there, and the note should say why.

Today OpenSdlNow always builds a TSdlAudioDevice and calls OpenDefault. Only when that fails does it fall back to SDL's dummy driver, and the error text comes from the failed attempt. On a machine with nowhere to play sound, that attempt cannot help. I want to ask a cheap question first: MayHaveSoundOutput applied to SoundPlacesOfThisMachine, from platform/sound_output_places.h. If the answer is no, the real attempt is skipped. I seed the error string with a fixed reason, so Note still explains the fallback. If the check passes, the real attempt overwrites that reason when it fails, and the old behaviour stays as it was. I keep the detection in its own header so the audio code only asks one question, and I avoid adding a separate flag to OpenSdl.

The header comment on OpenSdl needs updating to name this second route to the dummy driver. It should no longer say the note is given "once". A test should pin down that a machine reporting no sound places gets the dummy device and the fixed reason in Note. It should also check that a machine with places still tries the real device first.